For a user whose decimal separator is not a point, the attenuation texts that the main window fills in by default are written with a point. The window currently patches them afterwards, which keeps that knowledge in the UI instead of in the calculation code. The default texts should carry the user's separator at the point where they are produced. Then the station set can read its own defaults, both the start-up network and rows added later, in any locale.

Right now FormCreate takes calc::DefaultStrGrid(), which writes the attenuation defaults with a point. It then runs the local LocaliseDefaults helper over the table, replacing '.' with decimalSep() in every cell from row 1 and column 1 onward. applyStationCount copies the table as `before`, calls calc::SetStationCount, and then localises only the cells that were empty in `before`, so typed text is left alone. That works, but it is fragile. Any other caller of DefaultStrGrid or SetStationCount gets point-separated texts, and ReadStations, which parses with the user's separator, may then fail to read them. The defaults belong where they are written. So I give both functions a decimalSep parameter that defaults to '.', which keeps existing callers and tests unchanged. A small WithSeparator helper applies the separator to kStartAttenuation and to the kBlankAttenuation texts that fill empty cells. The window then passes decimalSep() straight through, and the helper and the `before` copy go away. Cells that already hold text are still skipped, because SetStationCount only fills cells that are empty.

A test should use ',' and pin down several things. The start-up cell reads "1,000". ReadStations over the default tables counts 25. After growing to 26 rows, the new row holds the comma-separated blanks. Once that row has coordinates, it parses, and A1 comes back as 1.3.